The updater's swap journal records absolute paths, and crash recovery acts on whatever paths it finds there. A journal dropped into the install folder could therefore make recovery move or delete files anywhere on the machine. Recovery should only ever touch places inside the install folder. A journal that names anything else, such as another drive, a share, a device, a way up, or a file's stream, should be refused and left in place for someone to inspect. Journals in the old absolute-path format should also be refused. When a journal is refused, the reason should be given, including the offending line.

Today the journal is format "update-swap-journal 1". It holds a staging line, a backup line, folder lines, and entry lines, and every one of them is a full path. ParseJournal returns an optional SwapPlan. It rejects a journal that is cut short, has the wrong header, has an unknown record, has a missing or empty field, lacks staging, or has a record after the commit. It never asks where the paths point. StepBack, CleanUp and RollBack then rename and remove exactly those paths. So a well-formed journal that names C:\Windows or a file next door is carried out faithfully. The parser also gives only a yes or no answer, so a refusal cannot say why.

I will make the journal hold names relative to the install folder and bump the header to format 2. A header of format 1 then gets refused as "not of this program's format". The staging and backup lines go away. Those folders are fixed by the install folder, so CleanUp can take them from StagingFolder and BackupFolder of installDir and no longer trusts the journal for them. StepBack and RollBack take installDir and join it to each target, staged name, backup name and folder. That join probably relies on installDir ending in a backslash, and I should check that the callers always pass it that way.

I could keep absolute paths and check that each one starts with the install folder. That check is easy to get wrong, though. It would have to cope with case, \\?\ prefixes, short names, and ".." hidden in the middle. Checking each level of a relative name is simpler and stricter.

A name counts as inside the folder only if it splits on backslashes into levels that are all ordinary file names. A level that is empty, or made only of dots and spaces, is refused; that covers "..", "...", empty levels and a trailing backslash, since Windows strips trailing dots. A level that contains a control character or any of < > : " / | ? * is also refused. The colon covers drives, drive-relative names like C:victim.txt, and streams like tool.dll:hidden. The slash covers "../" written with forward slashes. A leading backslash produces an empty first level, which covers roots, shares and \\?\ devices.

ParseJournal will return the plan together with a refusal text. It checks the header before the length, so an old journal is reported as the wrong format rather than as incomplete. Messages count lines from 1 with the header as line 1, so a bad record is reported as "line N is not a record". A name outside the folder probably yields something like "line N names "…"", quoting the name, plus "not a name inside". The recovery side needs a look so that it reports that refusal, returns an outcome other than plain true or false, and leaves the journal untouched.

The journal test should round-trip a relative plan with a non-ASCII name, both committed and uncommitted. It drops the "no staging" case. Each refusal row should check for a piece of the expected reason, and there should be one row per way out of the folder: a drive, a drive-relative name, a root, a share, a device, a way up, a trailing-dot level, a forward slash, a stream, an empty level, a trailing backslash, and a folder line outside. An end-to-end test should plant such journals and confirm that nothing inside or outside the folder changes.